When a recorded download is resumed and has to be fetched again from the start, its progress window does not reliably show how many kilobytes it has fetched. For example, a 102400-byte file should end with the count label at "100 KB", matching the gauge. Users who watch a long re-download need that counter to track what actually arrived.

The ScriptedResume fixture already covers a six-line record connecting through the port edit, but nothing checks the progress window's count label, lbl_ilosc, or the gauge's maximum during a re-download. I think the path that restarts a download probably sets up the gauge and label differently from a normal download, so the label can lag behind or fail to show the bytes fetched. I need to look at how the re-download path sets Progressbar1's Max and where the label text is written, probably in FTPWorkEnd or a work handler. That code should use the same kilobyte figure the gauge shows, not a separate count. The test file will need Gauge.h so it can read Progressbar1->Max().

The test scripts a SIZE reply of 102400 and a RETR that returns a 102400-byte pattern. It writes a "stare" record for a.bin and wraps FTP->OnWorkEnd so that after the form's own FTPWorkEnd runs, it records the label text. The test asserts there are no message boxes, the file content is intact, and the gauge Max is 102400. A directory listing also runs through OnWorkEnd before the file transfer, so the test checks only the last captured label, which should be "100 KB".